The command-line tool speaks only English. People running it under a Japanese locale get help, usage and error messages they may not read well, while the rest of the app is Japanese. When the locale asks for Japanese (LC_ALL, then LC_MESSAGES, then LANG, the first one set deciding), the help screen, usage line and option errors should be in Japanese. Otherwise they stay in English. Both languages must carry the same facts: the same option names, values and ranges. Scripts and users should see the same exit codes either way.

Every user-facing string in the option parser is English, and each one that carries a value is built by concatenation. ParseInt builds "NAME 'VALUE' is not LO to HI" from pieces. ParseList and the --report check do the same. CheckComplete returns fixed literals, and ParseCliOptions splices the offending argument into "unknown argument '…'" and "missing value after '…'". CliUsageText and CliHelpText paste kSynopsis, kAbout, each option's help, the exit meanings and the section headings straight into the output. No step anywhere gives a translation a chance to apply.

I can't translate these strings one by one, because the sentence order differs between languages. The Japanese form of the range error puts the name and value first and the verb last, roughly "--area '99' は 0～47 の数ではありません". The concatenated English fixes the word order in code. So each message becomes one template with numbered placeholders (%1, %2, …) plus a list of arguments, and it goes through a single lookup, Say. The English template is the key, and a Japanese entry can place %1..%4 wherever its grammar wants. The arguments stay as they are: option names, user input, and numbers from std::to_string. The facts are identical in both languages, and only the words around them change. Messages without arguments, like "--out is missing", go through Say unchanged.

In the help text I wrap the synopsis, the about text, each entry.help, each exit meaning and the headings "options:", "exit status:" and "examples:" separately. I keep the surrounding "\n" and the two-space indent outside the keys so the catalogue entries are clean sentences. The column width still comes from Spelling(entry), so padding depends only on option spellings and never on translated help, and the layout stays aligned. kExamples stays untranslated because it is literal command lines. The usage hint's key keeps its trailing newline, so its translation has to keep one too. I accept that wrinkle rather than change the output shape.

Choosing the language is a separate concern. The entry point has to set it once from the environment before ParseCliOptions runs, or parse errors would come out in English. The tests expect LC_ALL, then LC_MESSAGES, then LANG, with an empty variable counting as unset, "ja" counting as Japanese, and "C" or nothing meaning English. The run and progress code also gets localized messages. That code needs its own pass, and it is probably where the area hint for a city named without --area comes from.

Some edge cases need a look. A user value that itself contains "%1" should not be expanded again, so Say should substitute in one pass over the template. A placeholder missing from a translation would silently drop a fact. ParseList builds its "or"-joined list of accepted values in English before substitution, so that list stays English inside a Japanese sentence for now. That is acceptable, since the values themselves are literal input.

Tests should pin down locale precedence directly on the pure locale-to-language function. They should also run the binary with a controlled environment and check observable text: the Japanese synopsis line and "終了コード:" heading under --help, the exit-64 meaning, "不明な引数 '--bogus'" followed by the usage, the reordered --area range error, the missing --place message, and LC_ALL=C overriding a Japanese LANG. They should also check that exit statuses match across languages.